The map demo has two faults. When a calibrated map is loaded and its calibration document reads fine but the map image it names cannot be found, the calibration loads, the map stays blank, and nothing tells the user why. That should be reported as a failed load that names the missing image. Separately, a numeric read-out whose framed box is as wide as the read-out loses the right edge of its frame. The frame should stay whole.

In LoadMapFile I parse the document into a scratch TCalibData to check that it is a calibration, then hand the file to GM->LoadCalDataFromXML. The result depends only on whether the parse succeeded and no exception was raised. If the document is valid but the image it names is missing, the load counts as a success and the map stays empty without any message. I will keep the image name from the scratch parse, scratch->MapFName, and check it after the load. If that name is non-empty and GM->MapImgFile() is empty afterwards, I show a message that gives both the image name and the document name, and return false. The check only runs when the parse succeeded, so the existing "could not be loaded" message still covers every other failure. A document that names no image is left alone, because a calibration without an image is not an error here.

In MakeNumLab the frame's right column is LeftSpace plus LabelWidth. When that sum reaches W, the column falls outside the control and the edge is cut off. In that case I clamp the label width to W − LeftSpace − 1. I clamp only when the box would overflow, so narrower boxes keep their current width. The other form's MakeNumLab gets the −1 always, not only when the box would overflow.

The form-size test should check every visible framed read-out at both the design size and the smallest size. It should confirm that the right column lies inside the control's width and that the bevel colour is actually painted there. A calibration-document test should load a document whose image is absent and expect the failure.